The comment on the studio-opening result lists only "semArquivo" and the system-refusal kinds among its failure kinds. Opening now also fails as "pastaAusente", "pastaIncerta" or "outroEstudio", and readers and callers need the documented kinds to match what opening actually reports.

The comment above AberturaEstudio describes the failure kind as "semArquivo", or "discoCheio", "somenteLeitura" and "permissao" from tipo_da_falha, and otherwise empty. That is already out of date. abrir_estudio_ativo returns "pastaAusente" when a studio opened on this computer finds its folder missing or unused. It is about to return "pastaIncerta" as well, when the list of studios opened here cannot be read, so the studio may or may not have been opened here. The command that recovers a studio that did not open also checks tipo_da_falha for "outroEstudio", which means the kind field can carry that value too.

The struct and its fields stay the same, so I am only changing the comment. I describe "pastaAusente" and "pastaIncerta" together as a folder missing or unused for a studio opened here, or one that may have been. I list "outroEstudio" by name only. What produces it is worth a look before I describe it any further.